If memory runs out while a record request is being queued, the fetch manager can end up out of sync with the driver. The driver may already hold the request and the read position may already have moved, while the local bookkeeping has nothing for it. A request must either fully take effect or leave no trace. Bookkeeping, read position and what the driver was told must always agree.

Today `requestRecord` builds the FPGA request, hands it to `commands_->requestRecord`, checks the status and moves `entry.readPosition`. Only after that does it build the `RecordRequest` and push it onto `pendingRequests_` and `outstandingRequests_`. Either push can throw `bad_alloc`. If it does, the driver has taken a request and the read position has advanced, but one or both lists lack the matching entry. Later retrieves then see data nobody is waiting for. If the first push succeeds and the second fails, the two lists also disagree with each other. The root problem is that the irreversible step, telling the driver, happens before steps that can still fail.

So I reorder. I queue into both lists first, and if the second push throws, I pop the first. Then I call the driver. If that call or `raiseIfFailed` throws, I pop both entries and rethrow. Popping the back is fine because both pushes just happened on this path. The read position still moves only after the driver accepts the request, and nothing that allocates follows that point. A test should fail each allocation of `requestRecord` in turn. After each failure it should check that both lists keep their earlier length, the read position is unchanged, and the driver got no request.